Opening a long report in the preview is slow. A year of a plant's data, for example, must be laid out to the last page before the window appears. Meanwhile the user stares at nothing, and every page is held in memory before any of them is looked at.

The preview should instead open at once on the first page and finish the rest while it waits for the user. Jumping to the last page or printing should still give the full, correct report, with no page laid out twice. A report that turns out not to fit its data should show an error and close.

Today ReportPreview takes a finished RenderedReport by value and keeps it, and pageCount() is just the size of its page list. Whoever opens the preview has to run the whole generation first, so the delay and the memory grow with the report even though only the page shown is painted. To fix this, the preview has to accept a report that is still being laid out. PagedReport can do that: it has layOutNextPage, layOutTo, layOutAll, isComplete and a growing pages() list.

I'll add a constructor that takes a PagedReport by reference, which the caller keeps alive. The existing RenderedReport constructor stays, for callers that already hold finished pages. Both delegate to a private constructor that either owns a PagedReport made from the rendered pages or points at the one it was given, so the rest of the class only ever works through m_report.

On opening, the preview lays out for a short budget, so a small report opens whole. If the report is still not complete, a zero-interval QTimer gives layout further short turns while the window sits idle. I'm keeping this on the GUI thread rather than moving it to a worker thread. Layout probably reads report data and fonts that are not meant to be shared across threads, and short turns keep the window responsive without any locking.

Several paths need pages ahead of the background turns. showPage lays out up to the requested index before clamping. lastPage needs everything, under a wait cursor. Printing must honour the printer's range (all, the current page, or from–to), so a new printTo lays out on demand and shows progress with a cancel. All of these go through one helper that catches a report error, shows it, and closes the window, so a bad report never leaves a half-shown preview.

The status line must show pageCount() as pages so far, with isComplete() telling the user whether more are coming. PageView now gets m_report.pages(), a list that keeps growing. I still need to check that PageView reads it by reference and never holds on to a page across growth.

The test to pin down is that pages laid out in turns match the whole report generated at once. It should check that the count starts at 0, reaches 2 after layOutTo(1) while the report is still incomplete, and that the final page count and page text are identical. It should also check that layOutNextPage returns false once the report is complete, so no page is laid out twice.